The load tools cannot tell how many logins actually reached the password check, so they cannot confirm that throttled logins skip it under load. The login guard should report a running count of passwords checked. The unused throttled-message helper on the guard should also go.

Right now TLoginGuard::Check decides whether to call FDb.CheckLogin, and that decision leaves no trace. A caller sees only the TLoginCheck result and any reason text, and a load run can't tell whether that result came from a real password check. I'll add an atomic 64-bit counter and increment it in the branch that calls FDb.CheckLogin, just before the call. A getter makes it readable, and its comment says a throttled login checks none. The increment sits before the lock on FMutex is taken, and Check probably runs from many threads, so the counter has to be std::atomic rather than a plain integer under that lock.

I'm also dropping the static ThrottledText from the header and the source. Any remaining callers still need a look so the build stays clean. A test should count zero checks for logins that take the other branch and exactly one per login that reaches FDb.CheckLogin.